Some test sources have lines that run past the project's column limit or are wrapped inconsistently. The metadata-source test file has three long statements: the EXIF JPEG path setup, the MP3 read call and the compound-file write check. Other test files have similar problems, plus a duplicated and out-of-order include block. The tests should read as if the project's formatter had been run on them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The metadata-source test has three statements that each fit on one line only by going past the column limit. These are the `path` built from `jpegFile(exifSegment(t.build()) + frameSegment(320, 240))`, the `facts` obtained from `source->readMp3(writeFile(...))`, and the `QVERIFY(writeCompoundFile(...))` that writes the SummaryInformation stream. The other test files have the same kind of drift. There are chained `SectionBuilder` calls crammed onto one line, hand-wrapped `QVERIFY` and `QTest::newRow` expressions that the formatter would place differently, and an include list with `QTemporaryDir` repeated and `QThread` out of alphabetical order. The cause is probably that these files were edited without running the formatter, not a change in its configuration.

I will reflow everything the way the formatter lays it out rather than inventing my own wrapping. Where a declaration is too long, I break after the `=` and indent the initializer. A macro call whose argument is too long gets its argument on its own line. Long builder chains go one call per line. Lines that now fit within the limit are joined back together. No identifiers, arguments or literal contents change, and that includes the escaped byte strings and XML fixtures. Dropping the duplicate `QTemporaryDir` include changes nothing at compile time. The check is simple: every test still builds and passes unchanged, and running the formatter over the tree afterwards produces no further edits.